cdindex-web's command line behaves unlike the other cdindex tools. Its --help is CLI11's generated layout, which says nothing about IPv6 addresses, port 0 or the exit status. A bad --listen value is reported without the pointer to --help that a parse error gets. The working directory in the startup line is cleaned by a private copy of a helper that other tools also need. I want cdindex-web to use the same usage text style, error wording and exit codes as the rest of the suite, so a user sees one consistent interface and the rules live in one place.

Today main builds a CLI::App with a long description and a described --listen option (type name ADDRESS:PORT, default captured). It sets a version flag and catches CLI::ParseError itself. A zero exit code goes to app.exit, which prints help or version. Anything else becomes "cdindex-web: <message> (see cdindex-web --help)" through the local fail, with exit status 2. When web::parseAddress rejects the address, fail runs without that hint. A file-local printable() replaces control characters with "?" before the current path goes into the "serving … on http://…" line.

This causes two problems. The help text is whatever CLI11 formats, so it can't carry what a user of this program needs: that 127.0.0.1:8177 reaches only this machine, that [::1]:8177 is the IPv6 form, that port 0 picks any free port, that the server ends on Ctrl+C or SIGTERM, and what the exit statuses mean. The other problem is that the error path, the version flag and the printable-path logic are each written out here. The other tools need the same things, so they drift apart. The shared command_line header (parse, wrongArgument, typed) is meant to hold them. I still need to check how its parse treats help and version, and what exact wording wrongArgument prints.

So I write the usage as a fixed kUsage string in the same shape as the other tools: a usage line, a short description, the options, then the exit statuses. I hand it to command_line::parse. That call returns an optional status, and main returns it when it is set. The App becomes a bare name plus the --listen binding, with no description or type name. Those would only duplicate kUsage and could disagree with it. I could have kept CLI11's formatter and tuned its strings, but then the wording would still differ from the tools that already use hand-written usage. An address that parses as a string but isn't a valid ADDRESS:PORT now goes through command_line::wrongArgument with parseAddress's problem text. That should give it the same form and exit code as any other bad argument, instead of a bare fail. fail stays for the later runtime errors in main.

For the startup line, command_line::typed takes over from printable. It probably does the same job of making control characters in the path harmless on the terminal; I should confirm how it renders them. With both printable and the find::visible calls gone, the find/output.h include can go. fail keeps its exit status of 2, which matches the "2 an error" line in the usage.

Tests should pin these down. --help prints kUsage exactly and exits 0. --version prints "cdindex-web" with the version and exits 0. An unknown option exits 2. A malformed --listen exits 2 with the message prefixed by the program name, in the same form the other tools use for a wrong argument. The startup line should still show the working directory and the bracketed IPv6 host.